Importing a keyword list accepts any name that exists and is not a folder. If the user picks a named pipe, the import can hang waiting for a writer. A socket gets reported as an unreadable file. A huge file is read into memory in full before anything is checked. Only an ordinary file should count as a list: a pipe, socket or folder should be treated like a missing file, adding nothing and reporting nothing. A file beyond a fixed size should be refused with an error before any of it is read, and the existing rows should stay untouched.

Today ImportKeywordList returns false only when nothing exists under the name or the name is a folder. Anything else is handed to the reader. The socket test shows that path: a bound Unix socket exists and is not a folder, so the import tries to open it, fails, and throws dorvanel::Exception. A FIFO is worse. Opening one for reading probably waits for a writer that never comes, so the import freezes instead of failing. Nothing bounds the size either, so an enormous file would be pulled whole into memory before it is split into lines.

I want the decision made from the file's metadata before it is ever opened. I'll stat the name first. If it is not a regular file, the import behaves exactly as for a missing name and returns false, with no rows and no status message. Socket, FIFO and folder then share one path, and the FIFO never gets opened. If it is a regular file, I compare its size with a fixed limit of 256 MiB. The header comment says a file larger than the limit is refused, so one of exactly that size is still read, and only limit + 1 and above throw. I'd rather throw for an oversized file than quietly import part of it, because a silently shortened keyword list is harder to notice than an error. The header comment has to change to match: false means no regular file, and the exception covers both unreadable and too large.

While I'm here, the low-level file handling is moving into a shared common/files module; the CSV export already calls common::WriteFileReplacing with a std::string path. SplitListLines and ForEachListLine also leave the keyword table header. Their line-splitting tests, covering CR, LF, CR LF, the trailing line end and a zero byte ending the text, go from this test file. Where that coverage lands still needs a look, probably next to the shared file code, so those edge cases stay covered.

The socket test becomes one test that all three kinds of non-list name share. It binds a socket, makes a FIFO with mkfifo, and passes those two plus the temp directory itself. For each it expects false, and it streams the path on failure so a failing case is easy to identify. If the FIFO were still opened, that test would hang rather than fail, which is the exact regression I want it to catch.

For the size limit I need a file just over the limit without writing hundreds of megabytes. I'll write two bytes and then extend the file with std::filesystem::resize_file to the limit plus one. That leaves it sparse, so it costs almost no disk. The import must throw dorvanel::Exception for it. Throughout, the one row added before the import, "kept", must remain the only row, which shows that neither refusal touches the list.